The main window takes noticeably longer than it should to appear at startup. While it is being created, every toolbar button loads its standard style picture, and each of those is decoded from several images. The user waits for all of that before seeing anything. The window should appear first, with the toolbar pictures filling in right after it is shown. The toolbar must not shift or resize when the pictures arrive: each button keeps the same size from the first paint onward. Once the window has been shown, all fourteen buttons should carry their usual pictures.

Today the window's create() builds a local table that pairs each of the fourteen toolbar actions, from tbConnect through tbExit, with a QStyle::StandardPixmap. It then calls style()->standardIcon() for each one before connectActions() runs. All of this happens inside construction, so the style's work of decoding several images per picture sits on the path to the window's first appearance. The pictures are not needed until the window is actually on screen, so that cost should move after the first paint.

I want to keep the pairing in one place, because two code paths will now walk it: setting placeholders during creation, and setting the real pictures later. I'll move the table out of create() into a helper in the anonymous namespace. It returns a std::array of fourteen pairs built from a const Ui::TfmMain&, and a new private setToolbarIcons() loops over it and applies style()->standardIcon(). Rebuilding a small array of pointers twice is cheap. It is also cleaner than a static table, which can't hold pointers into ui anyway.

For the wait I can't simply leave the buttons without icons. A QToolButton with no icon sizes itself differently, so the toolbar would jump when the pictures arrive. Instead I'll give every action the same blank icon: a QPixmap of ToolBar1->iconSize(), filled with Qt::transparent. The buttons then reserve exactly the room the real pictures will take. One shared QIcon is enough.

The trigger is the other choice. A single-shot QTimer started in create() would fire whenever the event loop next turns, not necessarily after a paint. Overriding showEvent is too early, because the show comes before anything is drawn. So I'll override event() and look for QEvent::Paint. The first time one arrives, I set toolbarIconsQueued_ and queue setToolbarIcons with QMetaObject::invokeMethod and Qt::QueuedConnection, so the decoding runs after the current paint finishes rather than inside it. Every event, including that paint, still goes on to QMainWindow::event. The flag stops later paints from queueing the work again. The style's pictures stay the same across repaints, so one pass is enough. If the style changes at runtime, the pictures won't be refreshed by this path, but that matches today's behaviour, where they are set only once. The header needs the event() override next to changeEvent, the setToolbarIcons declaration, and the new flag beside activationQueued_. The source needs QPixmap and array includes.

One edge case to check is a window that is never shown, for example in tests that only drive logon. It would keep its blank pictures, and that is harmless. Another is whether something else reads the action icons before the first paint. I should search for uses of these actions' icon() elsewhere, such as menus sharing the same QActions. Those would briefly show the blank too, which probably doesn't matter.

A test should construct TfmMain and log on. It should then find the ToolBar1 toolbar, drop the separators, and expect exactly fourteen buttons. Before show(), it records each button widget's sizeHint(). After show(), it waits until every icon renders at least one pixel with nonzero alpha, which proves the real pictures arrived. Then it checks that every button's sizeHint() matches the recorded one, so the placeholders really did hold the final size.